The source around TMedalis and its callers follows no single line width. Some statements are wrapped well short of the limit the project now formats to. Others, like the `sent` computation in `GetFluid` and the loop in `GetVersion`, run past it. Every time someone runs the formatter over these files, it rewraps code nobody touched, and those unrelated layout changes bury real edits in review. I want the file brought into line with the current formatting rules, so that formatting it again changes nothing. Its behaviour must stay exactly the same.

This file mixes two wrapping regimes. Several calls and signatures break at roughly 100 columns even though they would fit on fewer lines at the wider limit: the name/concentration comparison in `operator==`, the `SetFluid` server call, the `Phase` and `Solve` signatures, and the long `AllProps` argument list. Meanwhile the `sent` line in `GetFluid` and the `com::get_int` loop in `GetVersion` sit on single lines that overrun the wider limit. Judging by which lines fit and which overrun, the target looks like 120 columns. So the file looks as if part of it was formatted under an older, narrower setting and part was written by hand afterwards.

No behaviour is wrong here. The problem is churn. A formatter pass over this file rewrites seven places, and anyone touching `TMedalis` for a real reason pays for that in their diff. The other files in the same area have the same mismatch: the header's `GetCompSet`, `Solve` and `SetUnits` declarations, the `kPairs` and `kMethods` tables, the `TPhysicalMedium` constructor, the `TMediumProperty` constructor, and some test literals. It makes sense to settle the whole set at once, not file by file.

The alternative is to hand-edit only the two lines that overflow and leave the narrower wraps alone. That is a smaller change, but the formatter would still want to join those narrower wraps, so the churn would stay. Letting the formatter be the single authority is the only version that stays stable. The rule I follow is simple. Join what fits within the limit. Break what does not, in the formatter's own style, which means a break after `=` with a continuation indent for `sent`, and the loop body on its own line for `GetVersion`.

I need to be careful that this stays purely a layout change. Each joined or split statement must keep the same tokens in the same order. That matters most for `AllProps`, where the `&s[0]` through `&s[7]` and `&c[0]` through `&c[14]` sequences, and the `liquid.out()` and `vapor.out()` positions, must reach the server call unchanged. The comparison in `operator==` must keep both the trim-based name check and the exact concentration check, joined by `||`. The `std::min` over the clamped count and both sizes must remain identical. The header declarations of `Solve`, `GetCompSet` and `SetUnits` must match the definitions parameter for parameter.

Nearby there are a couple of small non-layout changes worth making while these files are open. The header uses `std::size_t`, so it should include `<cstddef>` directly and not rely on it arriving transitively. In the unit table, the degree sign written as `"\xB0" "F"` relies on string splitting to stop the hex escape from swallowing the following letter. An octal `\260` ends after three digits by definition, so it can sit directly before `F` and `C` in a single literal. I'll reword the comment there to match. Neither change affects output, since the table bytes are the same.

For verification, nothing new needs testing because no logic changes. The existing tests should pass untouched, and that includes the expected server call strings such as `"SetFluid IF97 1 [Water] [1](1)(1)"`, which pin down argument order through `SetFluid`. They must pass with only their own literals rewrapped. The real check is that running the formatter over these files afterwards produces no further edits. I'll also confirm that the unit table still parses the Fahrenheit and Celsius rows with the degree sign intact.